Saving a plot's image or data to an unusable path gives only a bare "Error writing file". This happens when the path is a folder, a FIFO, or a file without write permission. The user is not told why, and a FIFO may simply hang the save.

When the chosen file cannot be opened for writing, the user should get a "File Open Error" that says why. This should match the other save and load paths in the program. A write that fails late, such as a full device discovered only at close, should still be reported as a write error and not pass silently.

Today PlotArea::saveImage picks PNG or PDF from the suffix, adding ".png" when the suffix is neither. It then hands the path to savePng or savePdf and calls reportWriteError if that returns false. PlotArea::saveData builds its text and writes it through a QFile opened with WriteOnly | Truncate, then checks write and flush. In both cases every failure collapses into the same "Error writing file" popup. Opening a directory, a FIFO or a protected file gives the user no reason. Opening a FIFO for writing can block until a reader appears. The QFile is closed by its destructor, so an error that only shows at close is never seen.

The program is gaining one shared way to open a user-chosen file that also yields a reason string. The histogram save and the resource loader are moving to it, so this file should use it too rather than a Qt-specific path. Keeping QFile and reading errorString() would work for permissions. It would not give the same wording, though, and it would not refuse non-regular files the way the shared opener probably does. So I add a small helper, openChosen, that opens the path "wb" and on failure shows "File Open Error" with the reason. A second helper, writeAndClose, writes the bytes with fwrite and checks the fclose result as well. Buffered data reaches the device only at close, so a full disk appears there.

PNG fits this neatly. I render toPixmap() into a QByteArray through a QBuffer and write those bytes into the already opened FILE. The PDF writer only accepts a file name. For PDF I open the path to validate it, close it straight away, and then let savePdf write to the same path, reporting a write error if it fails. The early open truncates the file first, which is acceptable because it is about to be overwritten anyway. The suffix logic stays the same, but it moves ahead of the open so the checked path is the one written. Whether savePng is still used anywhere needs a look. If not, it can go. The QFile include is no longer needed here, and QBuffer is.

Edge cases: if the PNG encode fails, the FILE must still be closed before reporting. In saveData the empty-path and self checks stay before any open. The reason buffer comes back as bytes and is appended after "Error opening file\n".

A test should pin down four things. Choosing a directory yields a "File Open Error" with a reason and no write-error popup. A FIFO path returns promptly instead of hanging. A read-only file reports the open failure. A normal save of PNG, PDF and data produces the expected bytes. A close-time failure is hard to stage, but where a small or full filesystem is available it should show "Error writing file".